Playlist items that arrive through the remote-control interface lose track of where they came from once they are copied or added. Commands inside them then run as if a local operator had queued them. The player should remember that an item came from outside. That way, commands in those items are handled under the remote rules and are not given local trust.

Today TPlaylistItem::Clone copies Level, Kind, DurationLimit and the other fields, and TPlaylist::AddTrack builds the item from TPlaylistAddParams: Expires, ExpireAction, DurationLimit and so on. Neither carries any notion of origin. The remote insertTrack handler, scheduler event insertion and folder expansion are also changing, to set or forward a RemoteOrigin flag in the add params. When the expander reaches a command item, it reads cur->RemoteOrigin to choose between ExecCmd and ExecRemoteCmd. So this file has to carry the flag across in two places: AddTrack copies AParams.RemoteOrigin onto the new item, and Clone copies it onto the copy. If either step is missed, the mark silently drops back to the default, presumably false, whenever an item is duplicated or re-added.

I keep this as a plain field copy next to DurationLimit rather than working out origin later from the path or title. Only the caller knows where an item came from. Tests should check that a cloned item keeps RemoteOrigin, and that AddTrack with RemoteOrigin set produces an item that is marked, including comment items and items at any position. They should also check that items added by default stay unmarked.